There is no way to measure how long network events sit in the client's event queue before the loop applies them, or how often target updates get merged away. A measurement or benchmark needs to see each event at dispatch, with its arrival time, without changing how events are applied.

Right now DispatchEvents returns early unless state_.accepted is 1. Otherwise it takes at most the events counted by events_.Size() at entry and passes each one to ApplyEvent, with nothing able to watch. On the queue side, Post now stamps arrivalUs and counts merges. What is still missing is a point where a measurement sees each event as it is about to be applied, so that it can subtract arrivalUs from the current time. I plan to store a std::function on ClientLoop, set it through a setter, and call it just before ApplyEvent when it is non-empty. Another option is to wrap ApplyEvent or the LoopHooks, but that would reach into gameplay code. A plain callback stays optional and costs only one empty check when unset.

The observer gets a const reference to the event and runs on the loop thread, so it has to stay cheap. The constructor, or wherever the callback gets cleared, probably needs a look. A test should pin down three things: the observer sees every dispatched event in queue order, it sees them before they are applied, and it gets no calls while state_.accepted is not 1.